When a fact or tuple that is already stored in a join node's memory gets updated, the join moves that entry to the end under its new key by removing it and appending it again. Each update therefore frees and reallocates a slot, unlinks and relinks it in every list, and copies keys into locals that the join then only reads. Updates are frequent, so this churn costs time on a hot path. An update should instead re-file the entry at the end under its new key. Memory order, buckets, range answers and stored keys must come out exactly as they do now.

Right now `right_updates_rekey` calls `remove_first` on the rights memory and, if that succeeds, calls `push_back` with `key_of_right(f)`. `left_updates_rekey` runs `remove_first` on every update and then does a second pass. In `right_updates_join` and `left_updates_join`, the looked-up stored key is copied into a local `Key`, or set to `Key{}` when the entry is missing. That copy is wasted because the key is only read. I'll give the memory an operation that moves an item's first entry to the back under a new key and reuses its slot. The removal and append are exactly what it must imitate, so the join calls become a contains check plus that operation on the right side. On the left side, a single update takes a fast path: it tries the in-place move and falls back to `push_back` with `key_` when the tuple isn't stored. Several left updates still go through the existing remove-all-then-reinsert loop, because the second pass probably depends on every update having been removed first, and I don't want to change that ordering. For the join functions I bind a `const Key&` to either the stored key or a file-local empty constant. That way the reference never dangles, even when the entry is missing.

The memory side has edge cases. When an item is held more than once, reusing the slot in place would keep that entry first in the item's same-item list instead of moving it to the end. In that case the operation has to fall back to kill plus push, copying the key first, because the key may be the very record the kill frees. Even in the single-entry path, the passed key may belong to this memory, so the old key is released only after the new one is stored. Buckets must be recomputed as well, since the new key may hash elsewhere or be absent.

The test should run this operation against a twin memory that does `remove_first` and `push_back`. It should compare items and keys entry by entry after each move, across equality, range and no index. It should mix in duplicate items and keys taken from the memory's own entries, then verify, and compare `matching` and `in_range` answers.